A search or filter pattern such as "*.txt" fails to match files when the shell hides known extensions. The pattern is tested against the shown name, "Report", rather than the file's real name, "Report.TXT". Patterns should match the file's actual name, extension included, whatever the display setting.

In CCondition::MatchesListed, each pattern from SplitPatterns(m_patterns) goes to MatchFileName against item.name. That is the display name, and when the shell hides known extensions it is "Report" for Report.TXT. So extension patterns fail for exactly the files users most often filter. The real name is the last part of item.path, which still keeps the extension. I want to use the helper FileNameOfItem from the FileDetails code, where ApplyFindEntry gets the same fix, instead of writing path parsing here. That means including core/folders/FileDetails.h. The helper falls back to item.name when the path is not a drive or network path, or when it ends in a backslash. That covers "C:\" and name-space items such as My Computer, which have no file name to take.

The alwaysAddFolders shortcut for directories stays as it is. A test should pin down that a listed item named "Report" with path "C:\Docs\Report.TXT" matches "*.txt", assuming MatchFileName ignores case, which needs a check. It should also pin down that a drive item is still matched by its display name.